A query parameter holding binary data, such as a blob containing a NUL or high bytes, does not reach the database as bytes. On PostgreSQL a NUL cuts the value short. On SQLite the value is bound as text and never equals a stored blob. Binary parameters should be written whole and match the same bytes stored through a table.

Today the abstract Execute in TEngineConnection takes only the parameter values, so each engine has to guess the type from the value. The PostgreSQL connection renders every parameter with PgText(Value, ftUnknown) and passes no type OIDs to PQexecParams, so bytes travel as a C string and stop at the first NUL. SQLite binds every parameter with ftUnknown, which goes to text. The caller usually does know the declared DataType of each parameter, but that information never reaches the engine. I'll add a ParamTypes vector to the virtual Execute, after Params. A missing or ftUnknown entry falls back to reading the value, so ExecuteProcedure can keep passing an empty list.

Both overrides and their declarations need the new signature. Postgres sends binary parameters as bytea hex text with ByteaOid. SQLite binds them as a blob. A shared EngineIsBinaryType helper keeps memo and CLOB types on the text path, matching what the old SQLite condition did. The query side also needs to collect each parameter's declared type by name, alongside ValuesFor. The test inserts bytes containing a NUL, 0xff and a backslash-x through a blob parameter. It then selects with an equality comparison against the same bytes and expects the row appended through the table to match as well, so the bytes must survive intact in both directions.